The product name shown as the title of message boxes, "ポルカナ", is typed out separately in many source files. The margin-data update, the analysis-day form, the logon flow, the system-file viewer, the rank/first-file maintenance code and the simulation code checks each keep their own private copy. If the name changes, or one copy drifts, dialogs start showing different titles. I want every plain product-titled message box to take its title from one shared place in the platform layer, so the title stays the same everywhere. What users see today must not change.

Right now this file defines its own constant, kMarginUpdateTitle = "ポルカナ". It passes that to prompter.message in four places. The first is marginupdatefailure for critical errors. Then comes the exclamation shown with kMarginUpdateNoSlotText when the first line is not a margin date line or when no margin slot can be made. The last is the information notice when update::RunStopped is caught. Other files do the same thing under names like kTitle and kProgramTitle. It is the same string copied again and again with nothing tying the copies together.

The fix is to have one product-title constant next to the Prompter interface, in platform/prompter.h, because every call site already depends on that interface. I'll call it platform::kProductTitle, have each file include the header directly, and delete the local copies. I don't want to pull the constant from some UI or config header. The maintenance and analysis code is not Qt-bound and shouldn't gain a dependency just to get a title string. Keeping it in the platform layer keeps those modules independent.

I have to be careful only to replace titles that are exactly "ポルカナ". The analysis-day form also has kTitle = "ポルカナ（分析日設定）" for its own window. That one is a different string and stays local. Only its kProgramTitle use moves. The message texts, buttons, icons and any trailing default-button value of 1 stay exactly as they are in each call. The title argument is the only thing that changes. Some calls get reflowed once the longer name is in place.

Beyond this file, the analysis-day form, the logon attempt, the system-file viewer, the viewer-edits/first-file code and the simulation checks all get the same treatment. A grep for other "ポルカナ" literals is worth doing afterwards. For testing, a recording Prompter fake can check that the margin-update failure paths still pass the title "ポルカナ" with the same icon: Exclamation when the date line is missing, Information when the run is stopped. A compile-time check that platform::kProductTitle equals "ポルカナ" would pin the value itself.